When the post closes, the settings save can fail: the registry store cannot be written, or the settings INI file beside the program cannot be saved. Today it fails silently, and the operator finds the bar placement, debug window layout or common settings gone at the next start with no hint why. A failed save should be reported with the place that could not be written (the registry store or the INI file path) and the reason. The report should go to the debug window when there is one.

TBasisForm::SaveSettings opens the shell key, then the "BasisForm" subkey, and saves the bar placement table there. It always opens or creates "DebugForm" too, even with no FDebugForm, and saves the common table to the INI file. Every failure is dropped. The key opens return nothing useful, RegistrySettings ignores its write results, and settings.save() is cast to void. TompkCore::SaveParams has the same gap and needs the same fix.

I'll collect one error for the whole registry part and report it once, not once per value. The openKey and openSubkey calls take a pointer to an error to fill. Each table is saved through a RegistrySettings that keeps its own first write failure, and I copy that only while nothing earlier has failed. That keeps the reported reason the first thing that went wrong. For the debug subkey I pass nullptr when a failure is already recorded. I also open that key only when FDebugForm exists, so a post without a debug window no longer creates an empty key. The report names the store, which is the file for the file-backed registry or just "registry" otherwise. The INI part is reported separately with its path and the error from IniSaveResult, because it is a different place with its own reason. Both go through one shared helper so the wording matches SaveParams. The log callback wraps AddDebugMsg, which probably falls back to standard error when no debug window exists.

A test should close the bar in two conditions. One: the registry root lies under a plain file. Two: the INI path is a directory. It should then check that standard error names the file and the reason, and that the close still completes.